The registry store has no limit on how deep keys may nest. A store file that holds a key path with an enormous number of backslash-separated levels is accepted by load. Printing or saving it then walks the tree recursively, one call frame per level, so a deep enough file can exhaust the call stack. Keys should be limited to the depth the system registry allows (512 levels). A file that goes past that should be reported as malformed, with a clear message, and left untouched.

Today split_path accepts a path of any length, provided no name is empty or invalid. So create_key, set_value and the key lines in parse all build arbitrarily deep chains of Key nodes. print_key then walks that tree recursively, recursing into each subkey and building its path by concatenation. A file with hundreds of thousands of nested names gives the same number of stack frames on the print side, and probably in any other recursive code that touches the tree. The depth comes entirely from the file's contents, and that is the underlying problem.

The fix has two halves. First, I add kMaxKeyDepth (512, matching the system registry's limit) to RegistryStore and a key_depth helper. key_depth counts backslashes plus one and gives zero for the empty root path. split_path rejects anything deeper than the limit, so every operation built on it (create_key, set_value, set_default_value, has_key) refuses too-deep paths without extra checks at each call site. Second, parse checks depth explicitly before it checks name validity. A too-deep key line then gets its own message, "key nested deeper than 512 levels", instead of the generic "invalid key name" message, which would also echo back a 400000-level path.

One option is to cap depth only and leave print_key recursive. With the cap, 512 frames is harmless. Even so, I'd rather the printer not depend on an invariant held elsewhere. So I replace it with an explicit stack: a vector of levels, each holding the next/end iterators into a subkey map and the path length before that level's names. The path string is shared, resized back on each step and extended with the next name, which also avoids a fresh string per node. The order must stay exactly as before: parents before subkeys, names in map order. The root itself must still print nothing, which is why the value-printing part becomes print_values and the walk starts at the root's subkeys. One subtlety is that I take a reference to levels.back() and then push_back, which can reallocate. But I only push after the last use of that reference in the iteration, so it is fine.

Edge cases: a path of exactly 512 levels must be accepted everywhere, one more must be rejected, and the empty path has depth zero. The depth check in parse runs before split_path, so a very long line gets the targeted message either way.

While I'm here, load's wrapper message for parse failures reads "registry store X, line N..." which is awkward. I want it to read "registry store X is malformed: line N: ...". This changes the text callers see, so other tests or messages that match on the old wording still need a look. update goes through the same load path, so it should report the same error and not rewrite the file.

Tests should cover three things. First, a store can take a default value at exactly the maximum depth, refuses create_key, set_value and has_key one level deeper, and round-trips through save and load with identical print output. Second, a file one level too deep and a file 400000 levels deep both fail load with kind Malformed and the exact message including the file path and "line 3". Third, update on such a file fails with the same message and leaves the file's bytes unchanged.